The friends and chat screens need to read rows filtered by a condition, in a chosen order, with an optional cap on how many come back. Today the store gives them no such query. Without it, screens either write raw SQL or splice a peer's text into the statement. Values must stay bound.

Today the store offers selectDataWithSQL, which runs a query the caller writes whole, and a private readRows that executes SQL with binds and names each row's values by the table's columns. There is no public way to ask for rows of a table under a condition with bound values plus an order and a limit. I'll add selectRows. It refuses a table whose name contains "null" or fails validNames, and quotes the name through SqlText::identifier. The caller's condition and order go in as written; the header comment will say names there are quoted by the caller.

The limit gets its own bound placeholder. I number it after the caller's binds, so its number is the size of the combined list. That keeps it from clashing with the caller's ?1.. placeholders. A limit below 1 means all rows. I'll also make ensureIndex public so screens can index their lookup key. Tests should check the filtered, ordered and capped results, and that a peer's text passed as a bind never changes the statement.